At first login a new player's profile gets a name the client invents itself: "Player" followed by digits taken from the user id. The lobby service already gives each player a default name, so the invented one differs from what the service and other players use. The profile should take the name the service gives, but only where the profile still holds a default name, including the digit-suffixed ones earlier versions wrote. A name the player chose must never be overwritten. A given name that is not plain ASCII should not be written to the profile, and this should be logged.

Today `RecordUserId` treats an empty name or a bare `kDefaultProfileName` as unnamed and replaces it with `OwnDefaultName(user)`, which appends the user id modulo 10000 as four digits. `NameOrDefault` makes the same name on the fly for display. I want the login path to pass in the name the service gave and write that name instead. So `RecordUserId` gets a `given` parameter, and the client-side invention goes away as the source of new names.

The key decision is what counts as a default name that may be overwritten. A bare "Player" still counts. But earlier versions of this code wrote "Player" plus four digits, and those players should move over to the service's name too. I keep the digit builder, renamed `EarlierDefaultName`, and have `IsDefaultName` take a user id so it also matches that pattern. The check runs against both the id already in the file and the id from this login, since either could have produced the stored name. Any other name was written by the player, including one set since start-up, and is left alone. I don't add a flag to mark chosen names. Matching the known default forms is enough and needs no change to the file format.

Encoding is the other edge. The service speaks CP932 and the profile file is UTF-8, but printable ASCII (0x20 up to, not including, 0x7F) is the same bytes in both. So I write `given` only when it is non-empty and every byte is in that range. The test works whether char is signed or not, because high bytes fail it either way. A non-empty name outside that range is logged and skipped. An empty `given` skips silently. In both cases the user id is still recorded if it changed. When the name already equals `given` and the id matches, `RecordUserId` returns false so nothing is rewritten.

With `NameOrDefault` gone, its callers and the old one-argument `IsDefaultName` calls need to be found and changed, probably to show the stored name directly. The caller of `RecordUserId` has to pull the name out of the login reply. Tests should cover these cases:
- An empty name, "Player", and both earlier digit forms are each replaced by an ASCII given name.
- A custom name survives.
- A non-ASCII or empty given name leaves the name unchanged but still updates the id.
- Running the call twice with the same input reports no change the second time.